When a project is loaded, a device word whose stored value is 0 is never reported as changed. A recording, or a script waiting on that word, misses that it went back to 0. Every word the load may change should be reported, zeros included, like any other change.

Today loadMemory resizes memory with subReDim_Device. It then writes only the nonzero words, up to the shorter of the saved array and memory.size(k). Zeros are skipped, and so are words past the end of the saved data. The change set that publish("All") hands to recordings and waiting scripts therefore never names a word that became 0. I also need to check whether subReDim_Device clears old contents. If it does not, a skipped zero might even leave a stale value in place.

Filtering the publish step is not the answer. I will write every word from 0 to memory.size(k), taking from[i] when it exists and 0 otherwise. A saved array longer than memory is still cut at memory.size(k). The cost is one write per word even when it is zero, which I accept. A test should set a word nonzero, load data where it is 0, and check that the change shows up. It should do the same for a word beyond the saved array's length.